The Vapora test fixtures that list the expected system commands have literal values written into the SQL: the queue update hardcodes ORDEM = 7, and the queries for the fabric lot and for EnviaProgramacao hardcode the lot number '4711'. The integration itself binds these values as parameters, so the fixtures no longer match the commands the ERP actually receives. The fixtures should describe the same parameterised SQL, with the ORDEM and NUMERO values supplied as bound parameters, so that the tests check the real statements.

Right now comandosFilaVapora describes the STATUS update on QX_INTEGRA ending in "AND ORDEM = 7" with an empty parameter map. comandosPayloadsVapora describes the FAL/FAL_ITEN/MAQ_TIN query with "WHERE FAL.NUMERO = '4711'", and the two EnviaProgramacao consultations use linhasEnviaProgramacao, which filters on TNG_CONSUMOS.FAL = '4711'. All of them carry empty parameter maps. The production side probably works differently. AbreComLote clears the SQL, adds the lines, sets the NUMERO parameter with ParamByName, and opens the query. TVapora::AtualizaStatusFila takes the ordem as an argument, so it most likely binds ORDEM too, though that still needs a look. A fixture that inlines the values therefore describes a statement text that never reaches the database, and any comparison of SQL plus parameters fails or tests the wrong thing.

I am replacing the literals with :ORDEM and :NUMERO placeholders and moving the values into the parameter maps: ORDEM as the integer 7, NUMERO as the string "4711". The types matter. The lot number is set with SetAsString, so the fixture keeps it a string, and ordem is a qint64, so it stays numeric. Keeping the values as fixture parameters is better than building the SQL with formatting. The values stay visible to the comparison, and the text matches whatever the query component records.

linhasEnviaProgramacao is shared by the per-step and non-per-step variants, so one placeholder change covers both. Each of those entries needs its own {"NUMERO", "4711"} map. The tests should check that the recorded statements contain the placeholders rather than literals, and that the bound ORDEM and NUMERO values and their types match the fixture.